Exporting a book, importing that file and exporting again should give the same bytes, but some cards drift on the second pass. A grouped address whose fields are already full (a second EMAIL or label in item1) keeps its extra property under the old group name, which after renumbering can point at a different address. A blank ADR or REV before a real one pushes the real one aside. A UID holding a line break is written out unescaped. Each pass should leave the exported file unchanged, whatever the address data holds.

When PersonOfCard reads a card, it first collects every group that carries an address property into addressGroups. It then sends each grouped address property to the draft for that group through FillAddress. When FillAddress returns false because the field is already taken, the property goes to keep with its group untouched. On export the addresses are numbered afresh. So a second item1.EMAIL or item1.X-ABLabel comes out still labelled with a group name that may now belong to some other address. On the next import that group is in addressGroups again, and the stray property fills a free field of the wrong address. The output changes, and it can keep changing.

I don't want to try to remember which renumbered group the property belonged to, and I don't want to strip the group either. Without a group it would fall to the ungrouped, type-keyed path and could land in an address again. Instead I give these kept properties a fixed group of our own, kKeptGroup. PersonOfCard has to know that group in two places. It must not count it as an address group when building addressGroups. And a property in that group must go straight to keep, checked before the address-group branch, so it travels through every round unchanged. Both checks compare upper(property.group), so the group's case does not matter. A small keepApart lambda sets the group and keeps the property. I use it only where FillAddress refuses a grouped property.

Blank values are the second cause. FillAddress sets draft.hasAdr before looking at the components, so an empty ADR;HOME: claims the slot and the full ADR after it is refused. But the blank address is never written back. On the next import the full one is the first, so the bytes differ. I test the components with a helper, AllBlank, and return true for an all-blank ADR without setting hasAdr. The property is then used up, not kept, and the field stays free for a later one. REV gets the same treatment: a blank text returns true before hasModified is set.

The UID problem sits in CardOfPerson, which pushes person.uid unescaped. A UID read as "a\nb" probably unescapes to a real line break, and writing that raw breaks the line structure on re-read. Wrapping it in EscapeVCardText, as FN already is, writes it back as it came.

The parser also changes alongside this. A lone carriage return inside a parameter value becomes a line break, and bare TYPE words with commas split into a list. Those are separate decodings; I only need the exported text of the cases here to re-read stably. Whether the ungrouped, type-keyed path that still calls plain keep can cause the same drift needs a look. The SecondAddressOfAType case exercises something near it.

The test should import a card, export it, and then check that a second import and export give exactly the same bytes. I'll run it on four cards. One is a group with two EMAILs and two X-ABLabels beside another address. One is a blank home ADR before a full one, with a blank REV. One is a grouped and an ungrouped home ADR together. The last is a UID holding an escaped line break. I'll run them as a parameterized suite so each case is named by what makes it odd.